The folder tree's expand-to-path logic mixes two jobs in one long function. It decides which item a path starts from (the root or the "Home" item), which steps lie below that item, and whether the saved encoded id list should be tried. It also drives the widgets. Because of this, the path rules (trailing slashes, ".." steps, a missing home folder, an empty path) can only be checked by building a real tree. I want that decision computable and testable from the path alone, with the current behaviour kept. Small one-line wrappers in the tree class should go too.

Right now `BeginExpand` normalises the given path with `NormalPath`. If the result equals the desktop path, it selects the root. If not, it checks whether a "Home" item exists and the path lies under `docs` by `IsUnder`. If so, it expands that item and either selects it (exact match) or strips the home prefix to get `part`. Otherwise it takes `part` below the desktop. An empty `part` ends the work. So does a home folder that fails `IsDirectory` (`docs_bound` false). Otherwise it appends a trailing "/" (unless `part` starts with ':'), checks `IsDirectory(JoinPath(...))`, builds an id list from `PathSteps`, and walks it. When nothing got selected, it falls back to decoding `encoded` and walking that from the root, selecting the base item if the walk leads nowhere. All of these decisions are tangled with `SelectItem` calls and log lines, so none of them can be tested without widgets.

I'll pull the decision into a free function, `RouteTo`, in its own header. It takes the path, the desktop path, the home path (empty when there is no "Home" item), and a folder test. It returns a `TreeRoute` with a start (`kRoot` or `kHome`), optional `steps` as an `IdList`, and a `try_encoded` flag. Passing `IsDirectory` as the folder test keeps the filesystem out of the pure part, so a test can supply a set of folder paths. `JoinPath`, `PathSteps`, `NormalPath` and `IsUnder` are only used by this logic, so they leave this file, probably for the new route code.

With that, `BeginExpand` shrinks. It picks `root`, or `docs_item_` (expanding it) for a home start. It walks `route.steps` when present and selects the result. Failing that, if `try_encoded` and `encoded` is non-empty, it decodes and walks from the root, falling back to the start item. The exact cases now fall out of the same walk: the root gets an empty step list, and `Walk` on an empty list returns the item itself. The same holds for the home folder. That matches the old direct selections, and in both cases `try_encoded` must be false, as before.

The edge cases the route must keep are these. A path of "/" starts at the root with empty steps and nothing else tried. A path with a trailing "/" inside home starts at Home with the remaining step. ".." takes back the step before it. A missing folder gives no steps but allows the encoded list. A home folder that is gone gives home start, no steps and no encoded try, mirroring the old `done = true` on an unbound home. An empty path gives nothing: the old code found it under neither folder, left `part` empty, and stopped. Without a "Home" item, a home path is walked from the root all the way. I don't plan to carry over the ':' exception on the trailing slash. It only decided whether a "/" was added before the directory check, and the route tests the folder directly.

Alongside this, `SelectItem` is just `setCurrentItem`, so I'll call that directly, including in the context-menu scan action. `GoToFavourite` only forwarded to `BeginExpand`, so it goes from the class and its header. Any callers will need switching to `BeginExpand`, which I still have to check. The three icon members become one `Icons` struct filled in the constructor. That is cosmetic, but it groups the fields.

The new test should pin all of the above through `RouteTo` with a small folder set: each case's start, steps and `try_encoded`. The existing `beginExpandGoesByThePathElseByTheEncodedIdList` test stays as the widget-level check that the fallback still works.